After an Excellon refresh, the closing message reports "N položiek z M" with M being only the positions the reader accepted. A partial read therefore looks complete. Lines beginning with "Y" (Protel style), coordinates with points or signs, and slots get dropped without showing up in the total. The total should count every coordinate line in the file body, whether it was read or not.

Today excReadPositions returns only the accepted positions. excRefreshClick then prints holes against positions.size(), so the denominator hides every line the walk skips. That includes "Y2000" lines, "X1.27Y-2.54" at three implied decimals, and slots. I don't want to change what gets read. I only want a count of the attempts. The walker already knows when it is in the header and already looks at each line's first character. So the cheapest route is an optional out-parameter, int64_t *CoordinateLines defaulting to nullptr, incremented for non-empty lines starting with 'X' or 'Y' outside the header. Callers that don't need the count stay untouched. A second pass or a separate counter function would have to duplicate the header logic.

Edge cases: header lines, lines starting with a blank and "G00X…" are not counted, while lower-case "x" lines are. A test should pin down both the read count and the coordinate count for Protel Y lines, signed or pointed coordinates, slots and lower case, and header content. The fuzzer can check that the read count never exceeds the coordinate count.